The model a presenter draws from has no way to show a page image at a chosen zoom: whole page, page width, or a fixed percentage with scrolling. Window snapshots also cannot tell a presenter that a window should be drawn disabled. That state is separate from taking no input. Both are needed so presenters can render these faithfully.

ControlModel holds per-control state such as mouseRow, thumb and hasThumb, but nothing that says how a page image control scales its picture. The image file already travels as `text`, so all I need is an integer zoom. Zero means fit the whole page, -1 means fit the width and scroll down, and 50 to 300 means that percentage of the image's size with scrolling both ways. One integer fits the existing plain-field style better than an enum plus a separate percent. Zero as the default keeps every existing control on fit-page.

WindowModel has `blocked` for snapshots, meaning the window takes no input now. Being drawn disabled is a different thing. It applies to a window when a later window or a message box of its thread is up, but not when a popup menu is, since a menu blocks input without greying its owner. So I want a separate `dimmed` flag rather than overloading `blocked`. Probably the snapshot builder and the presenter still need a look so they set and honour it. A test should pin down dimmed true under a message box and false under a popup menu.